The command-runner tests split redirection across two cases. One checks that only standard error reaches the output, with plain and appending redirection. A separate case checks that an existing target file is refused, but it uses a file written by hand. Both describe one behaviour: where redirected output goes and that it never overwrites. They should form one test. The refusal should be checked against the very file the earlier appending runs produced, so the test shows that real redirected output is protected.

At present RedirectionKeepsOnlyStandardErrorInTheOutput runs the fake program with and without redirection. It ends with an appending run into saved.txt, which then holds "normal textnormal text". ExistingRedirectionFileIsRefusedAndNothingRuns writes "keep me" into existing.txt through scratch. It then expects RunCommand to return -1 and the results to read the echoed line, " >existing.txt" and "Cannot create existing.txt". The file must be unchanged and output empty. The two cases duplicate setup, and the second never touches a file the runner itself made.

I plan to fold the refusal into the first test and rename it RedirectionKeepsOnlyStandardErrorInTheOutputAndNeverOverwrites. After the appending run I reuse the same line and call RunCommand with saved.txt without the append flag. Before that I clear CommandResults, so Results() shows only the refused attempt: the echoed " >saved.txt" and "Cannot create saved.txt". Reusing saved.txt is stronger than a scratch file. It pins down that content the runner just appended survives a later non-appending redirect. It also avoids a second fixture file.

The test should check four things: the return value -1, the exact results text, that saved.txt still reads "normal textnormal text", and that output is empty. An empty output shows nothing ran, since the program would otherwise have written "error text". RunCommand probably resets output at the start, which the empty expectation relies on, and I want to confirm that. The runner itself does not change. Similar test consolidation is happening in the revision and freeze tests.